The benches each carry their own private copies of small helpers: finding a tool on PATH, timing a child process best-of-n, writing a byte buffer to a file, and printing a ratio against a goal. The copies have drifted in name and form, so fixing one leaves the others behind. The CLI bench, which times tamberlin-cli's rpt-import, rpt-info and rpt-search and optionally lz4, should rely on the shared bench helpers instead of its local versions. Its measurements, printed output and exit codes should stay as they are.

Today this bench looks up lz4 through `toolOnPath` and stores its timings in a `Run` value filled by `bestRun`. It runs rpt-import with a setup step that wipes and recreates `data`, then rpt-info, rpt-search against both the loaded and the empty folder, and a second import into `again`. After that it loads the database and writes the array with `writeFile`. The shared header already has `onPath(const char*)` and now also gets `writeFile` and a `report` overload that takes a plain ratio. The other bench drops its own `writeFile` and `reportValue` in favour of those. This file should do the same, so every bench calls a single implementation.

I'll switch the lz4 lookup to `onPath` and use the shared process-run type, which I'm calling `ProcessRun`, for every timing, including the default-constructed `lz4Compress` and `lz4Decompress` that stay empty when lz4 is missing. Any local `toolOnPath`, `Run` or `writeFile` definitions in this file probably have to go as well, or they would clash with or shadow the shared ones. I need to confirm that `bestRun` in the shared header keeps the same signature: an argument vector, a round count, and an optional setup callback run before each round. The import timings depend on that callback running every round so each import starts from an empty directory. The longer declarations are rewrapped only for line length.

Nothing should change in behaviour. With lz4 absent the lz4 timings stay default. A missing CLI still returns 2, and so does a failed database load. Printed lines and goal checks stay the same. The real check is that the bench builds against the shared header with no duplicate definitions, and that a run prints the same rows and exit status as before.